The terminal pane only follows Windows habits: Ctrl+C or Ctrl+Insert to copy, and copy when the mouse is released. On Linux users expect more. They want a right-click or Menu-key menu with Copy, Paste, Select All and Clear. They want a drag selection to become the primary selection, and middle click or Shift+Insert to paste it. Devices that end lines with a bare carriage return keep overwriting one row, so users need a "New line after carriage return" choice that is remembered between runs. Shrinking the buffer while scrolled far back also leaves the pane showing stale rows or nothing, and that should be fixed.

Today the control's clipboard support is the Windows set. Ctrl+C and Ctrl+Insert copy, a finished drag copies on release, and PasteFromClipboard sends text to the port or the screen depending on PasteToPort and PasteToScreen. There is no contextMenuEvent override, so a right click does nothing. The drag selection never reaches the X11 primary selection, and nothing pastes from it. I will keep the Windows habits and add the Linux ones next to them. I will describe both sets in the header comment so nobody later removes one as redundant.

The two paste sources should share one path. I will write a private PasteFrom(QClipboard::Mode) routine. PasteFromClipboard and a new public PasteFromSelection will both call it, so the PasteToPort/PasteToScreen rules and the text conversion live in one place. Middle click and Shift+Insert use the selection mode. OfferSelection puts the drag text into the primary selection when a drag ends. On platforms without a primary selection, Qt's clipboard simply does not support that mode, so both directions should quietly do nothing rather than fall back to the normal clipboard. That needs a check when I write the source.

I will build the context menu once, in the constructor, and keep the Copy, Paste and New-line actions as members. Each opening updates their state: Copy is enabled only when something is selected, Paste only when there is text and a paste target, and New line shows the current setting as a check mark. I will expose ContextMenu() and ShowContextMenu() so tests and hosts can reach the menu without synthesising mouse clicks. Select All covers the screen plus the scrollback from its oldest row that holds text, so a mostly empty history does not pull in blank lines.

The carriage-return option belongs on the host interface. The emulator already asks the host for its settings, so NewLineAfterCR becomes an override that it can read. It is off by default and affects only data received after it changes. A CR LF pair must still end exactly one line. The control does no storage of its own. Instead it calls OnNewLineAfterCRChange when the user flips the menu item, and the comm dialog writes that value to its ini section and reads it back in LoadConfiguration.

The view has a separate bug. SetClientOriginRow already clamps the origin, so asking for -1000 gives -175. However, when the buffer shrinks, for example through SetRows, nothing clamps again. The origin can stay beyond the new range, the scroll bar keeps an out-of-range position, and the client row count can go negative. I will move the bounds into ClampOriginCol and ClampOriginRow so the setters and a new FitOriginToBuffer use the same limits. I will call FitOriginToBuffer when the buffer changes size, before ApplyBars runs. While doing this I will replace the bare scroll codes 0 to 5 with a TScrollCode enum. The comment is the only place they are explained today, and ActionCode returns the raw literals.

The tests need to cover several things. A context-menu event at a cell opens the menu and lists the items. Triggering Copy, Paste, Select All, Clear and New line has the expected effect, including calling the host callback. The existing scroll tests should use the enum names. I also want a table of cases that scroll away, shrink the buffer, and check that both the origin and the client row count land inside the new range straight away. The CR case should show that a lone CR starts a new row while CR LF does not produce a blank line.